When a project is imported from an SD2, SBP, NewMat or mobile file, the order number and client name reach only the ribbon's holders. The order page's "Номер" and "Фамилия заказчика" fields stay empty. The imported order should show its number and client there too.

Today each reader writes the values straight into doc.Order.Ribbon. ReadSd2 and ReadSbp set NumZakaz and Client this way, and ReadNewMat and ReadMobile set Client. Those holders feed the sheets and the name Save proposes, but the order page reads its own fields. For the client that field is doc.Order.ClientFIO, which the readers never touch. The order number probably has a similar page-side field. There is already SetOrderNumber in the order header edit code, which probably handles whatever the number edit needs, so I would call it rather than copy what it does.

I will put two small helpers next to ConstructImportedContour, one for the order number and one for the client, and route all four readers through them. That keeps the readers from duplicating the pair of writes. TakeImportedClient sets both ClientFIO and Ribbon.Client. SBP only sets a value when the optional string is present, and that guard stays. Tests should import each format and check that the order page fields and the sheets both carry the number and the name.